While aligning an antenna, the user has to watch the screen to see how the signal is doing. The application should give audio feedback instead: a tone and spoken events that follow the alignment readings and obey the audio options in the main window. It must stop cleanly when the application shuts down.

Right now the application header owns the alignment tracker, the window manager, the measure loop and the speech loop. Alignment readings, display clears and receiver changes update the tracker and refresh the alignment window, but nothing can be heard. The speech loop exists, but nothing ties it to alignment state. I want one owner for the tone and the spoken events, built from the tracker, the speech loop and the main window. It is asked to follow after each tracker change, is given the current options at start-up and whenever the audio options change, and is closed in Shutdown next to the speech loop. Folding this into SpeechLoop would mix tone logic into the speech process.

Member order matters. The new member is declared after m_speech because it speaks through that loop. Members are destroyed in reverse order, so it goes before m_speech and never holds a dangling reference. It must also be created only after m_speech and m_alignment exist. Its Follow call has to come after the tracker update in each handler. Tests should check that clearing the display or changing the receiver silences the tone, and that after Close nothing more is spoken.